Saving a playback while replaying a demo writes the new "-N.dmo" file in a different place from where the demo was loaded, and the saved name shown is that other location. The saved copy should sit beside the demo it came from, under the path the user gave.

SavePlayback builds the new name from the demo's own name. It strips a trailing ".dmo" (matched without regard to case) and appends "-%d.dmo" with mUpdateCount. It then passes that name through Platform::ResolveFileName before writing it with WriteFileAtomically and reporting it through savedName. The demo itself is read from the path as given, not through that resolution. So a demo opened as "runs/a.dmo" may produce a saved file under some resolved folder rather than in "runs/". The player is then told a path they never chose.

The fix is to write to the built name unchanged and report that same string. I will not add a second resolution step or a special-case folder, because the point is to mirror how the demo was opened. A relative demo path now lands relative to wherever the demo's own read is relative to, probably the working directory, and an absolute one stays absolute. Everything else in the function stays as it is: the stripping, the frame count and the atomic write. A test should save a playback of a demo given by a relative path in a temporary folder. It should check that the file appears next to the demo with the expected "-N.dmo" suffix, and that savedName equals that path.